The stepping clock in the screens test fixture is not safe when more than one thread reads it. If the UI loop and a keypad or touch reader both call it, the counters can race. The scheduled release could then fire twice or be lost, and the hold tests would be flaky. The clock should advance and fire its release exactly once, whichever thread reads it.

SteppingClock advances clockUs by 10000 on every call. When letGoAtUs is non-negative and the clock has reached it, the function resets letGoAtUs to -1, calls letGo, and then returns clockUs. Both are plain static int64_t values. If two threads call this at once, each can pass the check before either resets letGoAtUs, so letGo runs twice. The increments can also interleave. And the value returned is read again after letGo, so it may include another thread's step.

I'll make both counters std::atomic<int64_t>. I take the post-increment value into a local `now` and return that, so each caller gets its own tick. To claim the release, I load letGoAtUs and then compare_exchange_strong it to -1. Only the thread whose exchange succeeds calls letGo. A bare atomic store after the check would still leave a window where two threads both see the old value. letGo itself is still a plain std::function; HoldFor probably sets it before the clock runs, but I still need to check that. A test should drive the clock from several threads and assert that the release happens exactly once.